Each test class builds its own fake application window, and each builds it differently. The table controls tests get a navigator and toasts but no overlay host and no snack bars. The tests should run against one window set up the way the application sets it up, so they all exercise the same real layout.

Right now TableControlsTest has a private Window struct. It makes a 900 by 600 root, puts a Navigator over the whole root, shows the root and registers the navigator with AppToast. Its destructor clears that registration. The markets tests have their own Window, which adds an OverlayHost and a SnackBarHost and sets the snack bar root, but that one never sets the AppToast navigator. Neither copy matches the application, and anything that raises a snack bar under the table controls tests finds no host. I'm pulling out one shared TestWindow header. It builds the navigator, overlays and snack bars, registers both the toast navigator and the snack bar root, and clears both again in its destructor.

For the table controls tests, a type alias is enough, since they add nothing of their own. The markets Window has a screen, so it inherits and forwards its width and height. Keeping a copy of the struct in each file would only let them drift apart again. One edge case: the default size goes from 900 by 600 to 1100 by 900, so any geometry-dependent assertion in TableControlsTest still needs a look. The existing export button test should keep passing, and it now runs with a snack bar host present.